Opening an encrypted archive should ask for its password only once. The wizard must also reject a wrong password on the file page, before anything reaches the host. To get there, the CLI's password check should be shared with the wizard instead of living only in the CLI, so restore and info behave the same as the GUI.

Right now ArchivePasswordOptions::unlock does all of the archive-password work itself. It uses a local anyEncrypted to see whether any entry has flag bit 0 set. It then test-extracts the record member into the folder with a temporary OnMessage hook that watches for zdePassword, and afterwards restores the builder's state. Because of this, runRestore and runInfo have to pass jobs::kInfoMemberName in. The wizard needs the same check, and this logic lives in the CLI. The jobs layer already knows which member is the record, so it is the right home for "is this archive encrypted" and "does this password open it". I'll have unlock call jobs::archiveEncrypted and jobs::archivePasswordFits, drop the recordMember parameter, and update both callers to match. I'll also delete anyEncrypted.

The CLI should still print its "wrong password … nothing was sent to the host" line. It should still return true when the name is empty or nothing is encrypted, so the record reader reports unreadable archives. An e2e test should cover the wizard: a wrong password gives one box, stays on tabRestoreInfo, and asks only once; the right password then restores.